The set-actuator command of kvt7ctl exits with the same generic failure code whatever goes wrong. A script can't tell whether no controller answered, whether the controller refused the write, or whether the read-back differs from what was asked. It also gets no machine-readable result. Give distinct exit statuses, and with JSON output report the read-back axes and any differences.

Today SetActuator returns kExitFailure in every failure case. That covers the first ReadActuators, WriteDeviceSetting returning non-zero, the read-back ReadActuators, and a read-back whose Differences list is non-empty. The context now offers failureExit(). It picks kExitNoController when the port open failed or a failed exchange went unanswered. It picks kExitControllerRefused when an exchange failed or the "moving" message was shown. Otherwise it falls back to kExitFailure. So I route the three early failures through context.failureExit() instead of guessing locally, matching how the parameter commands and list now do it.

A mismatched read-back is a different case. The write went through and the controller answered, but it did not keep what was sent. Calling failureExit() there would probably yield plain kExitFailure, so I return kExitControllerRefused directly. Before either return I set context.result() from ActuatorsObject(back, catalogue) and add "read_back_differs" as an array of the difference strings. That array is empty on success, which keeps the JSON shape stable. print() is already silent in JSON mode, so the existing print calls stay. Tests should pin down the exit status per path and that the JSON carries both the axes and the differences array.